The codebase does not follow one consistent formatting style. Short inline helpers sit on a single line, trailing comments use uneven padding, and long calls run past the line width. The sources should all match the project's formatter style, so that later diffs show real changes and not whitespace churn.

In this header the four code-page wrappers, FromCp1251, ToCp1251, FromCp866 and ToCp866, are each written as a one-line inline function forwarding to Decode or Encode. Elsewhere in the project the same kind of thing shows up. The DatabaseDefaults helpers are one-liners too. Trailing comments on struct members are padded into columns. Some calls and comparisons go past the column limit. This is probably because earlier edits were made by hand and never run through the formatter. The fix is to apply the formatter's rules as they are, not to hand-tune each file. That means function bodies move onto their own lines with braces, trailing comments sit one space after the code, and long expressions wrap with a break after the operator.

Behaviour must not change. The wrappers keep their names, their code-page strings "CP1251" and "CP866", and the default `ok = nullptr` argument. Since this is whitespace only, a check is enough: the build and the existing tests should pass unchanged, and running the formatter again should change nothing.